When the RSBN comparison command is given a file with no stations, it words the error in its own way ("Неправильный формат файла …"), not the way the flight-plan messages do. That separate message set is being retired. The comparison's errors should use the same wording and layout as the flight-plan messages.

Today `compareRsbn` reads its argument with `interchange::readForeignFile` from `ForeignPlan.h`. When `readRsbnDat` finds no stations, it reports `texts::simFileBroken(path, texts::rsbnNoStations())`. The sim texts header is being cut down: `simFileBroken`, `simFileOpenFailed`, `simFileReadFailed`, `simFileTooLarge`, `simExportDone` and `atLine` all go. Its comment now says each message takes the frame of the flight plans' messages in `InterchangeTexts.h`. The plan readers are also moving from `ForeignPlan` to `Plan`. So this command can no longer lean on the foreign-plan reader or on the old frame.

I could keep a local helper that rebuilds the `simFileBroken` text, but that would keep a second frame alive. Instead I read with `interchange::readRsbnFile` and build the message from `texts::wrongFileFormat(path)`, then "\r\n", then `texts::rsbnNoStations()`. The include of `ForeignPlan.h` goes. A read failure still prints whatever message the reader sets and returns `ExitFailed`. I still need to check that `readRsbnFile` keeps refusing what the old reader refused, such as a path that is not a regular file. A test should pin the exact text for a file with no stations, and the failure path for an unreadable file.